The parameter table tests check which parameters exist, that they fall into three groups, and that the processor's data block points at the right ones. They do not check what kind of parameter sits at each position or how it presents itself to a host: its display class, number formatting, whether it counts as discrete or boolean, the group separator, or the labels and ranges the editor draws. A wrong class or legend could slip in unnoticed. I want tests that pin down each parameter's display behaviour and the legends and ranges its display record carries.

Today the parameter table tests confirm that there are exactly these parameters in three groups and that the data block points at the right objects. For the modulation depths, depth[dest][input][side] must match params[20 + 12 * input + 6 * side + dest]. That pins identity and order, but not type. If someone built the cutoff as a plain percent parameter, or swapped a modulation range for a hi-res one, those tests would still pass, even though the host would see different text, steps and ranges. So I am adding a test that walks all 44 parameters and checks the class at each index.

The layout splits into three bands. The first eight are the main parameters, and each has its own class. In order they are on/off, a Grittle amplitude, frequency in Hz, an unbounded percent, the three-way SVF filter type, a Grittle percent, a named selector, and a Grittle amplitude again. The next twelve, indices 8 to 19, are all stereo modulation parameters. The last twenty-four are modulation depths. Where (i - 20) % 6 is 1 or 3 the depth is a modulation range, and everywhere else it is hi-res.

I cannot put the expected types in a plain table, because each check is a dynamic_cast to a different class. Comparing RTTI names would not be portable. An array of small capture-free lambdas for the main eight keeps the check to one line per index. The chained conditional then covers the two uniform bands. One subtlety: for i below 20 the destination value comes out negative or meaningless. That does no harm, because the earlier branches are taken first, but it is worth noticing so nobody "fixes" it into something that reads it.

Beyond the class, every parameter should obey a few invariants. isDiscrete() should hold exactly when getNumSteps() is at least 2. isBoolean() should hold exactly when there are two steps, which covers on/off and the two-choice drive mode. Every QuilParam should report two decimal places. getRangeLength() should equal end minus start, and on a fresh processor the real value should equal the default real value. Together these catch a class that forgets to override the step count or sets its range inconsistently. I will also check the tree: three subgroups, each with "," as its separator, holding 8, 12 and 24 parameters.

A second test covers the display records the editor reads through the data block. Both level displays, in and out, should carry the legend "-inf", "-23", "-9", "0", "12" with gSteps of 0, meaning continuous. The filter type should carry "LP", "BP", "HP" with gStart 1.0 and gLength 2.0. Drive should read "0" to "100" in steps of 25. The drive mode selector's names should be "Cold" and "Hot", and power's texts should be "On" and "Off". These strings are what the user sees, so pinning them exactly is the point.

Both tests use the existing TestProcessor fixture and its arrow access to the processor and data. The ASSERTs on the parameter and subgroup counts come first, so a size change fails cleanly instead of indexing past the end. Each EXPECT in the parameter loop streams its index so a failure names the parameter. This work sits alongside new tests elsewhere for the QuilParam base class and state restore, but this file only needs these two tests.